In this test file, the anonymous-namespace constant `kPath` holds the device wave node path "/dev1/awgs/0/waveform/waves/0". The generic name does not say which node it refers to. Give it a name that makes clear it is the waveform wave path, so readers, and any path constants added later, are not confused.

Inside the anonymous namespace, the test file defines `kPath` as the path of the AWG waveform wave node. `frameEvent` passes it to `test::EventBuilder` together with `QM_VALUE_VECTOR_DATA` to build a vector-data event for a `Frame`. The name only says "a path". A reader of `frameEvent` has to scroll back to learn which node the event targets. A second path constant in the same scope would also make the bare name ambiguous. Renaming it to `kWavePath` puts the meaning in the name itself.

This is a rename only. The string value stays the same, and so does the `EventBuilder` call with its count of 1. Every use of the old name in this file has to switch over. `frameEvent` is the use I know of, and I still need to search the rest of the file for others. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing tests should build and pass unchanged.